The command window's table uses fixed column widths, so device numbers, Russian replies and descriptions get clipped. Send and Status stay clickable while a server exchange is running, so a second click can start a second exchange. When the user cancels a send from the request overlay, it is unclear whether the commands reached the server, and the password may stay in its field after a token has arrived. Columns should fit their text. Both buttons should be locked during an exchange. Cancelling and each kind of server failure should show a clear balloon, and the row's state should stay as it was.

The form sizes its table from a hard-coded width array: 60, 135, 138, 241 and 64 pixels for the five columns. That works for short English text. It does not work for a seven-digit device number in the bold font of a sent command's mark, or for a reply such as "Настройки записаны". I plan to remove the array and size each column to its header and cells. The description column takes whatever viewport width is left, and the delete column stays at least as wide as the delete button. A test can pin this down without depending on pixel values. It fills one row with a long device number and the other with a long reply. For every cell in the first four columns it checks that the column is at least the text's horizontal advance plus twice the style's focus-frame margin, measuring column 0 with a bold font. It also checks that the column widths add up to at least the viewport width, and that column 4 is at least TCommandTableDelegate::DeleteButtonSidePx.

The second problem is re-entrancy. A server exchange, and probably a keychain prompt too, runs a nested event loop. During that loop Send and Status remain enabled, so another click can start a second exchange inside the first. I want both buttons disabled for the whole duration of either operation. A scoped guard that re-enables them on every exit path seems less error-prone than toggling them at each return point. For cancellation, the balloon has to be honest: the request may already have been delivered, so the text is "Отправка прервана: сервер мог уже принять команды" and the row stays Composed. The password field should be cleared as soon as the token arrives, not when the exchange ends, so that a cancel cannot leave it filled in. The stored token then lets the next send succeed without the password and without a second /gettoken request.

To test the overlay, I need to act from inside its own loop. A small helper polls with a timer until a visible TRequestForm child exists and a readiness condition holds, here that the server has received the stalled send. The helper then stops and deletes the timer and runs a callback. The callback records whether the buttons were enabled and what the password field contained, then clicks the overlay's cancel button, which it finds by the object name btCancelRequest. I still need to check that the button really has that object name. After the click returns, the test asserts that no dialog is left open and that both buttons are enabled again.

Server failures need coverage at the form level, and one table-driven test can handle all of them. A dropped connection on send shows "Ошибка связи с сервером" and must reach the server exactly once, because a submission is never retried. A server error shows "Ошибка на сервере", for both send and status. A stalled status request uses a one-second server timeout and shows the connection message. A token refused twice shows the multi-line authentication text. In every case the row keeps the state it had before the click. Status cases first send the row so that it is Pending.

I am tightening two existing tests as well. The delete-on-empty-row test currently waits 50 ms for a delete that is posted as a queued call. Running the posted events directly is deterministic and no slower. The local-sensor double-click test currently passes whenever some text was captured. It should instead assert that a message box actually appeared and that its text starts with "К программе подключён датчик.".

The new test code needs QPushButton and TRequestForm included. On the form side, the width logic needs QStyle. The session-level and command-line tests are extended alongside, so that the same failure messages hold across the whole stack.